The stamp and page commands can only put marks on a page one way: the area under each mark is turned into a picture. That makes text under marks blurry when zoomed or printed, and the output files grow. The window already offers a mark-mode choice that is saved in the settings file. The command line should accept the same choice of patch, overlay or burn-in, so scripted runs can keep pages sharp and files small.

Today the option table ends with --patch-scale. The stamp and page verbs accept that option on top of the each-file and watermark groups. Nothing on the command line chooses how marks are applied, so patch is the only behaviour. The settings file carries cb_mark_mode from the window's combo, and ResolvedSettings now has a mode field that falls back to that key. WatermarkOptions gains an optional mode, so the CLI needs a way to set it. --mode then overrides the settings file, the same layering that --patch-scale follows.

I will add --mode MODE with word completion over "patch overlay burn-in". Parsing goes through watermark::ParseMarkMode rather than a local string switch, so the GUI and CLI share one spelling of the modes. An unknown word throws a UsageError that names the option, echoes the value and lists the three choices. burn-in must still parse, because it is a real mode that is only not implemented yet. runStamp rejects it after resolution with its own usage message. That also catches burn-in coming from the settings file, which a parse-time rejection would miss. I will register --mode only on stamp and page, next to --patch-scale, not on bmp. Whether bmp previews should honour the mode probably needs a look later.

Tests should cover several cases. An unknown value should exit with status 2 and name --mode. --mode overlay should reach the resolved settings, and --mode should override the settings file's cb_mark_mode. burn-in should parse, then fail in runStamp with the "not available yet" message. bmp should refuse --mode.